When none of TMP, TEMP or TMPDIR is set, GetTempPathW and GetTempPathA hand out Z:\tmp\. That is the shared /tmp, where every user on the machine can create and replace files. Windows gives each user a temporary folder inside their own profile, and programs rely on that. The wanted fallback is a folder that belongs to the user alone: under their cache folder, or a per-uid folder in /tmp. It should be created when missing. When whatever holds that name is not the user's own private folder, both calls should fail with a sensible last error instead of returning the path.

Today temp_folder tries TMP, TEMP and TMPDIR in that order. It turns a Linux path into its Windows form, or resolves a Windows path against the current folder, and adds a trailing backslash. With none of them set it returns the literal u"Z:\\tmp\\". It returns a string and cannot fail, so GetTempPathW and GetTempPathA have no failure path at all. The problem is that fallback: /tmp is shared, unlike the per-user temp folder Windows programs expect.

For the location, I add a default_temp_folder beside the other profile defaults. It takes an environment getter and yields $XDG_CACHE_HOME/winlayer/temp, else $HOME/.cache/winlayer/temp, else /tmp/winlayer-temp-<uid>. A variable counts only when it holds an absolute path. To create and check the folder I don't write new code. make_default_drive_c already creates each parent with mode 0700 and then checks the result through PrivateFolder::open. I move that into a PrivateFolder::make and have both callers use it. Failure then flows through one path: when the folder is not valid, set_error_from_errno sets the last error. The header comment promises ERROR_ACCESS_DENIED for a link, another user's folder, a folder others may write to, or something that is not a folder, and the mkdir error otherwise. How errno maps to those codes still needs a look.

temp_folder becomes a bool with an out parameter, and both API functions return 0 on failure without touching the caller's buffer. In the A form the check has to come before the size test, so a too-small buffer cannot mask the failure. Variables that are set keep their current handling. The header comment needs rewriting to describe the fallback, the 0700 mode and the failure cases.

The tests drop the Z:\tmp\ case. With XDG_CACHE_HOME pointing into a test folder, they should check that the returned path matches, that the folder exists with mode 0700 and is owned by the effective uid, that the A form agrees, and that a second call accepts the existing folder. Each kind of folder in the way should give 0, ERROR_ACCESS_DENIED and untouched buffers. The case of another user's folder needs root, so it is skipped otherwise. A table test should pin down default_temp_folder's order, including a relative or empty XDG_CACHE_HOME.